The console can't really be used from the keyboard yet. Tab should move through the strips in slot order, strip by strip and control by control. That order has to hold even after sources move between slots. The console lock should hold keys the way it holds the pointer, so Space on a focused mute or a paging key on a fader changes nothing while locked. An empty slot should look empty, not like a faded dead strip, and its "choose a source" button should be the one Tab stop there, with a name that gives the strip number. Keyboard and screen-reader users depend on this.

Today the view tests cover empty slots only for their plus button's placement and for not starting a drag. For the lock, they cover clicks, drops and scrolling. Nothing checks what an empty strip shows around its plus, what Tab does across strips, or whether the lock also stops keys. I want the view tests to pin all three, alongside the strip, fader and whole-window keyboard tests being written with them.

For empty slots, the plus goes inside the strip, so the strip's own readout, buttons, fader and title are probably still there as children. The test has to make sure none of them is visible and that the strip carries no graphics effect, because dimming a dead strip is not how an empty one should read. To keep that general, I want each strip to report its Tab-reachable controls in order, as a focusChain. Then the test can loop over whatever that returns instead of hard-coding object names. As a sanity check, strip 0, which holds a source, must still show its fader. The plus needs Tab focus and the accessible name "Empty strip 4: choose a source" for slot index 3, so a screen reader knows which slot it is filling.

For the lock, I add key presses to the existing lock test. While it is still locked, Space on "strip-mute-button" and PageDown on the fader must leave the player unmuted and at volume 1.0. After ConsoleLock::toggle and a click to mute, the same keys must unmute it and step the volume down to 0.9. Checking both sides matters. Without the unlocked half, a fader that simply ignores PageDown would pass the locked half for the wrong reason. The flush after the keys is needed because engine state may settle asynchronously, as it does elsewhere in the fixture.

Tab order is the subtle part. Cells probably reuse widgets when slot assignments change. A cell that takes over another's widgets could then keep its old place in the focus chain, so Tab would jump out of slot order. To exercise that, I build the view with radio, empty, player, then swap so radio lands in slot 1 and slot 0 becomes empty. That forces a reuse after the first layout.

For the expected order, I go through the slots in index order. For an empty slot I take its plus. For any other slot I take each focusChain control that is visible to the view. The actual order comes from following nextInFocusChain from the first expected widget and keeping only widgets that are visible and accept Tab focus, until I have as many as expected or the walk wraps around. Comparing the two vectors exactly catches both wrong ordering and stray stops. I assert more than ten expected stops so that a focusChain returning nothing cannot make the test pass with an empty comparison.

The view code has to match. It needs to hide a strip's parts when its slot is empty, and to rebuild tab order across strips after slots change. The lock has to be applied to key events as well as mouse events. The strip widget test will check that every focusChain entry accepts Tab and carries its expected accessible name, so that part probably belongs there rather than here.